A damaged or hand-edited config file can put extreme values, up to the largest 32-bit number, into the words behind the options menu. Stepping a volume, the screenshot mode, the invincibility level or the shot power left or right from such a value overflows instead of wrapping back into range. The invincibility and shot power rows also display whatever number is stored, however far out of range it is. Stepping any of these rows should always land on a valid choice, and those two rows should only ever show a number within the allowed settings.

Today `StepSetting` adds the step straight onto the stored config word, for example `*word + 4 * direction` for the volumes, and hands the sum to `Wrap(int, int)`. The words look like 32-bit ints, since the play counters elsewhere now stop at `INT32_MAX`. So a word already at the top or bottom of that range overflows in the addition, before `Wrap` ever sees it. `Wrap` itself is sound: it does a double modulo so that negative inputs come out in [0, modulus). Its only weakness is that its argument has to fit in an int.

My fix is to widen the argument of `Wrap` to `int64_t` and to widen the word before adding at each call site. Clamping the word before stepping would also stop the overflow, but it would change what a step from a damaged value lands on, and the point of the function is to wrap. With 64-bit arithmetic, `int64_t(*word) + direction` cannot overflow for any 32-bit word. The result of the double modulo lies in [0, modulus), so narrowing back to int is exact. The cast has to go on the word, not on the sum, or the overflow still happens first. The modulus stays at least 1 through the existing `std::max`, so a shop level of 0 still wraps everything to 0.

For drawing, `DrawRowValue` shows `ConfigRecord[kInvincibleSetting] + 2` and `ConfigRecord[kShotPowerSetting] + 1`. Those additions can also overflow, and a damaged value shows as a meaningless number. I will read both through `ConfigValue` with a range of 0 to `kMaxPlaySetting`, which probably clamps into that range, and I still need to check that it is defined that way. That only affects what is shown, not what is stored. The stored value moves into range on the next step. The other rows are drawn through `DrawChoices` and need a look to confirm they tolerate an out-of-range index.

Tests should set each word to `INT32_MAX` and to `INT32_MIN`, step in both directions, and check the result is in range: [0, 64) for the volumes, [0, 3) for the screenshot mode, and within the shop-derived modulus for the two levels. They should also cover the modulus-of-1 case and check that the two level rows draw a clamped number.